The LED display control has its own private helper for reading a window's text. Other places in the UI code repeat the same two-line read: the link painter and the control base class's Text accessor. Each copy has to size the buffer, call GetWindowTextW and trim to what came back. Having several copies makes it easy for them to drift apart. The display should read its text through one shared routine, the same one the rest of the UI uses.

Today the LED display file defines a local `TextOf(HWND)`. It allocates a wide string of `GetWindowTextLengthW + 1` characters, calls `GetWindowTextW` into it, and resizes the string to the count returned. `Paint` uses it to get the digits to draw. The `WM_SETTEXT` handler in `LedProc` calls it twice, once before and once after `DefWindowProcW`, so `InvalidateChanges` can repaint only the cells that differ. The same body also sits in the link painter and in `Control::Text`. The control code is moving to a free `WindowText(HWND)` that `Control::Text` forwards to, and the LED window procedure works on a raw HWND rather than a `Control`, so the free function is the right thing to call here.

I will delete the local helper and call `WindowText` at all three sites. This is mainly a rename with nothing new to design. The one thing to check is that the header this file already includes declares `WindowText`; if it doesn't, I need to add the include. Behaviour should stay identical. Empty text still yields an empty string, so `PitchOf` falls back to its 19-character minimum. The before/after comparison in `WM_SETTEXT` still works as it did. A test that sets text on an LED window and checks the repainted region, or simply reads the text back, would pin down that nothing shifted.